When the book that is already open is opened again after the text size changed, or after its file changed on disk, the reader lays it out afresh but starts at the first page, so the reader loses their place. It should instead resume at the position they were reading, saved from the book being left.

Today, reopening the open book reuses it only when nothing relevant has changed. If the font size differs from the layout's parameters, or the file's modification time is new, reader_open_book paginates again and lands on page 0. The test expects exactly that. The cause is probably that the open book's progress is not saved before it is discarded, so the fresh open finds no usable position. A page index would not help either, because page numbers shift with the text size.

So I want the book being left to save its progress first, as a word offset rather than a page. The fresh layout then maps that offset back to a page. Restoring the old page number would be simpler, but it is wrong after a font change. The test should read the first word of page 7 before the size change and expect page() to equal the new page of that word. It should also require that page to be above 0, so a silent fallback to the start cannot pass. For the file-changed case, it should use the first word of page 5 and expect the fresh-pagination count to have risen by two in total.